When the program opens its window under X11, some window managers add the frame only after the window is shown, or give a different frame than they announced in advance. They may also ignore or reinterpret where the window was asked to go. The window then ends up offset from its planned spot, and it can be pushed partly off the usable screen or under a panel. Once the window is visible, it should be possible to find out where its inside really sits and how wide each frame edge is, and then move it so the inside lands exactly where it was planned.

Today the X11 helpers only deal with a window that is not yet shown. frame_before_showing asks the manager for _NET_FRAME_EXTENTS before mapping, and move_window_frame places the frame corner by north-west gravity. The SDL window code now plans the placement with plan_window. If the frame is known in advance it re-plans with it, then moves the frame and shows the window. Nothing checks the result afterwards. A manager that frames late, frames differently from what it said, or applies its own placement rule leaves the window somewhere other than plan_.client. I need a way to measure a shown window and a way to correct its position.

The measuring function, shown_window, first waits for the window to become viewable, because a manager maps its frame last. I poll XGetWindowAttributes every 2 ms until map_state is IsViewable or timeout_ms runs out. The default timeout is 0, which means a single look. XTranslateCoordinates from the window to the root gives the inside position. For the frame, _NET_FRAME_EXTENTS is the authority when it holds four cardinals; it is ordered left, right, top, bottom, matching FrameExtents. If the property is missing, I walk up with XQueryTree to the ancestor whose parent is the root. That ancestor is the manager's reparenting frame. If the walk stops at the window itself, the window has no frame and I return zero extents. Otherwise I compare the outer window's root position and size, border widths included, with the inside's, and clamp each edge at zero. A reparenting manager that skips the property is still measured correctly this way. I don't trust the requested geometry here, since it is exactly what has gone wrong.

The correcting function, place_shown_window, takes the target inside position and an initial frame request. I could compute the request from the measured frame and move once. But some managers apply a placement rule, such as gravity or constraint to the work area, that a single computation cannot predict. So I send XMoveWindow, XSync, and wait up to timeout_ms for the inside to move away from where it was. Then I shift the request by whatever error is left and try again, at most three times. The loop stops early once the window is in place. If a manager never moves the window, the deadline ends each wait and the request is still corrected by the difference.

There are edge cases. shown_window can fail partway through, for example when the window is destroyed or an X error occurs. In that case the loop breaks and I still return true: false is reserved for a window that is not X11, as the header says. The X error handler already ignores BadWindow. The sleeps and steady_clock need thread and chrono; I should check those includes are present in this file.

Elsewhere, FrameExtents moves into the shared window_placement header, and the x11 header's comments now point to shown_window. The SDL window code still needs to call these after SDL_ShowWindow, for example by re-planning with the measured frame and then calling place_shown_window. That part needs a look.

A test against a real X server, or Xvfb with a reparenting manager, should pin down three things. The extents should come from _NET_FRAME_EXTENTS when the property is set. They should come from the parent geometry when it is not. With no manager, the result should be zero extents and the inside position. For placement, a manager that offsets requests should end up with the inside exactly at (x, y) within three attempts.